Any process running as the same user can connect to a peer process's endpoint socket and write whatever it likes. Nothing today checks what the endpoint does with a well-formed send addressed to a window that doesn't exist, with window handle zero, or with bytes that aren't a frame at all. We want the endpoint's behaviour pinned down by a cross-process test. Such sends should be answered with 0 under the right reply id. Garbage should close that one connection. The owning process should keep working afterward. Without this, a stray or hostile writer could hang or crash a peer.

The cross-process tests exercise peers only through the normal API. SendMessageA goes through the platform layer, which always builds correct frames and targets real windows. So the endpoint's handling of input it didn't produce itself is never exercised. I want a test that acts as a raw client: it finds the served peer's endpoint file under the desktop path's ep directory using FilesOf, keyed by the child's pid, and connects with an AF_UNIX SOCK_SEQPACKET socket. Seqpacket matters here because each send is one message, so a frame and a garbage blob arrive as distinct records.

For the well-formed cases I build headers with plat::MakeHeader using kFrameSend. I set hwnd, msg as peer::kMsgAdd, and wParam 40 and lParam 2, then decode the answer with plat::DecodeReply. A small lambda does one send-and-receive, checks that the returned id matches the one sent, and returns the result. Three calls cover the three cases. An invented handle (0x3FFF0FFF) and handle 0 should both yield 0. The real hwnd should yield 42, which shows the same connection still works after the two misses. Each call uses a distinct id (7, 8, 9) so a stale or misrouted reply would show up as a mismatch. That needs frame.h and the socket headers in the test file.

For garbage I send a short string that isn't a valid frame. Then I expect recv to return 0, meaning the peer closed the connection. That is the behaviour I want to pin down: drop the connection rather than answer or stall. If the current endpoint code instead ignores bad frames, or blocks waiting for more bytes, this test will show it. The endpoint's read path probably still needs a look to confirm it validates the header and closes on failure.

Finally, after closing my socket, an ordinary SendMessageA of kMsgAdd with 2 and 3 should return 5. That shows the owner's endpoint survived the bad client and still serves other connections, which is the point of the exercise.

Some edge cases need care. The socket path must fit in sun_path, so I assert that before copying, including the terminating NUL. I use MSG_NOSIGNAL so a dropped peer can't kill the test with SIGPIPE. I use EXPECT rather than ASSERT inside the lambda, because ASSERT can't be used in a lambda that returns a value.